Forms cannot offer a clickable piece of underlined text, such as "Forgot password", that works like a button. The text should change colour while the mouse button is held on it and return when it is let go, even if released elsewhere. This matches the look users expect from links.

Today a Control has onClick, onDblClick and onMouseDown, but nothing fires when the button is released. A link that turns orange while pressed can set its colour in onMouseDown, but it has no hook to turn back. Doing it in onClick fails because a click only arrives when the release happens over the control; if the press is dragged off, the text would stay orange. So I am adding onMouseUp, documented as firing on release whether on the control or off it. Form::mouseUp calls it only when the control is visible and enabled, the same guard mouseDown uses. The Qt views need to forward the widget's released signal to it, for ImageButton as well as the new link widget.

For the link itself I am subclassing Button rather than writing a fresh control. It keeps text, tabStop and the click plumbing, and only adds an ARGB colour that the window code changes. I am also providing DarkBlue and Orange constants for the usual idle and pressed colours. The view side gets a link builder that underlines the font, honours tabStop for focus, and refreshes the text and palette colour from the model. A test should check that a press followed by a release off the control still fires onMouseUp without firing onClick. It should also check that disabled or hidden controls get no onMouseUp.